The line trace gets frames through a separate observer path: each device needs its own observer, obtained by calling the trace's watch step and then attached to the device. Every other output already arrives through the host sink fan-out. Frame tracing should flow through that same sink mechanism so it needs no per-device wiring, and rejected frames should reach it the same way as good ones.

Right now LineTrace owns a vector of Tap objects. Each Tap is a FrameObserver bound to a device name. Its on_frame forwards to frame() with a delivered flag, and its on_frame_error forwards to error() with frame_weird_name. SMDSPDevice calls observer_->on_frame or on_frame_error directly. Since the devices are moving to reporting frames through their Sink() as an smd::FrameVerdict, I'm making LineTrace a HostSink. It will return true from wants_frames and implement on_frame(device, verdict). The Tap class, the taps_ vector and watch() all go away.

The mapping is simple. A Rejected verdict goes to error() with the name of v.error. Delivered and OtherAddress both go to frame(), and delivered is true only for Delivered, which keeps the old !filtered meaning. The destructor is marked override. Callers that used watch() probably still need to add the trace to the fanout instead, and that needs a look. A test should pin three cases to the same lines as before: a delivered frame, an other-address frame shown as not delivered, and a rejected frame printing the weird-kind name.